The print preview form's Print command has no automated test, so we cannot tell whether printing actually goes through the program's own print dialog. We also cannot tell whether cancelling that dialog really prints nothing, or whether choosing a target file really produces a printed document. Printing is a user-facing path that regresses quietly. We want a test that drives Print from the preview with a real page loaded. It should check that the program's print dialog is asked for with the caption "Print", that a cancel leaves no output, and that answering with a file name yields a PDF.

The preview tests already cover showing a file, exporting, and asking before replacing a file. Print has no coverage. The form exposes PrintAction() and a Browser() that emits LoadFinished and PrintFinished, so a test can watch both. Tests answer file dialogs through TFileDialogAnswers. Each request is recorded with a caption and, judging from how I mean to use it, a print flag. I treat the print dialog like a save dialog: no queued answer means cancel, and a queued file name means print into that file.

Printing only makes sense once the page has loaded. Several tests will probably want "load this text and wait", so I am putting that in a small helper in an anonymous namespace. It writes a fresh HTML page into a new folder, spies on LoadFinished, calls ShowFile, and returns true only if the wait succeeds and the signal's argument is true. Every caller then gets a plain boolean it can ASSERT on. I am not changing the existing ShowsTheFileInTheBrowser test, which writes its own page.

The test triggers Print once with no answer queued. It expects exactly one request, with print set and the caption "Print". To show that a cancel prints nothing, I wait briefly and expect no PrintFinished. A negative check like this can only use a fixed pause, so 200 ms is a judgement call.

Then it queues a PDF path in a fresh folder and triggers Print again. It expects a second request and waits up to 30 seconds for PrintFinished, because PDF rendering can be slow. It checks that the signal reports success and that the file starts with "%PDF". Checking the file header, rather than only the signal, proves a real document was written.